When a Google Play write leaves out regions that have no current price, the audit log does not record which regions were skipped. Users reviewing the change history cannot tell that a region was deliberately left out. Each such entry should name the left-out regions. Those regions must not count or appear as price changes, and they must not appear as a territory's earlier price change.

Today the store-write audit header offers ways to build lines from what the store wrote, to apply a store result, and to mark every line failed when a write throws. Nothing in it can record a territory the user left out. I want one skipped line per left-out territory, with a distinct error code, so the fact is stored in the existing entry and needs no new field. The territory codes arrive from a set. I trim and upper-case them and drop empty ones, so that " BRA" and "bra" become one line and the result comes out sorted. Each line is named the way the written lines are named, and its prices are placeholder zeros.

Because these lines live among the real changes, every reader of the changes has to filter them. The history view model lists only the written lines, names the left-out ones, and bases its count summary on the written lines. previousChangeDateFor skips left-out rows. Price history puts them in a separate list. I expose a predicate, a filter and a name list so each caller does not test the status and error code by hand. The name list falls back to the code when a line has no name. Tests should cover these cases: left-out regions alone produce no entry; a thrown write fails only the lines it tried; left-out lines come after the written ones; and a left-out region never counts as an earlier change.